Today, whether a table gets one-pixel columns and spans cut at HTML's limits depends on a separate exactColumns switch in the options, not on the chosen layout. So a caller can ask for the exact layout and still get uncut spans, or ask for classic and get cut ones. The exact layout alone should decide this. Each row line should then carry exactly what its layout promises: the same rows and spans as classic, with no colspan past HTML's maximum.

Right now RowCells, writeRowLine and streamRowLine take the whole TableOptions, and RowCells only reads options.exactColumns. It uses that to set maxSpan_ to htmlMaxColspan or to the row's width. TableBody also reads options.exactColumns to pick the rowspan cap it hands to RowBlocks. That flag sits apart from options.layout, so the two can disagree. I want the layout to be the single source. I'll add a small inline helper, drawsExactColumns, that holds the answer to "does this layout cut spans" and is true only for TableLayout::exact. The row-line functions will then take a plain bool instead of the options struct. They don't need anything else from it, and a bool keeps them independent of how TableOptions is built.

TableBody works the bool out once into exactColumns_ and passes it to every streamRowLine and writeRowLine call. It holds rowsEncoded_ itself instead of reaching into options_, because TableOptions now seems to be built through TableOptions::checked with a layout() accessor. That probably means the old mutable fields are gone, and the callers still need a look. The test should stop building TableOptions with exactColumns set. Instead it should compare exact against classic line by line. The exact output has one extra colgroup line and the same span sums on every row line, and no cell wider than htmlMaxColspan.